When a folder copy is cancelled by quitting, the "no half-copied folder" test only checks that the process is gone within 5 s and that the disk looks clean. It cannot tell a quit that cancels the copy from one where the program waits out its grace period for unfinished work and then drops it. The test should prove that the quit itself stopped the copy, and that the program ended promptly. For the window-close case it should also time from the actual close, not from when the copy began.

Today the test waits for the program to reach the copy, sends terminate for "signal" or kill for "kill", then gives waitForFinished 5000 ms. For "close" it sends nothing and just waits, so the clock starts before the driver has even closed the window. A pass therefore only means the process ended somehow within 5 s. The program seems to have a 4 s grace for work that does not stop, after which it logs "reelbox: quit before ... ended". A quit that ignored the copy would hit that grace, end inside 5 s, and still pass.

For "close" I first read stderr with runUntil until "drive: closing" shows up or the process stops, with a 60 s cap. I assert that the line was seen, then start a QElapsedTimer. The outer wait becomes 15000 ms, with a matching message. That limit is only there to catch a hang. The real check is the elapsed time, which I keep separate.

For "signal" and "close", but not "kill", the log must contain "could not be copied: operation canceled" and must not contain "reelbox: quit before", and the quit must finish in under 3000 ms. That bound is safely below the 4 s grace. A kill gives the program no chance to log or cancel, so those checks would be meaningless there. The disk check that follows stays as it is. I need QElapsedTimer included.